Animated pictures (GIF, PNG, WebP, JPEG XL) show only their first frame in the viewer. They should play. For the later frames to be colour-corrected like the first one, the viewer needs the picture's colour table even when no whole, unscaled copy is sent back.

At present DecodeJob::Run hands back the serialised colour table only in the branch that also sends the whole picture, and only when reply.wholeSent is set. That suits turning a still picture. A fitted picture, reached through the isLoaded branch, sets shown but never gets a table. The viewer is about to play the later frames of moving formats itself, so it needs the table to correct them the same way. I am moving the table send out of the whole-picture branch. It now runs whenever something is shown, colours exist, and either the whole went out or MayMove(name) says the file's extension belongs to a format that can move. I am not sending it always, because for most still pictures with no whole copy it is wasted shared memory.

The reply's descriptor order changes as a result. The table can now arrive alone, in the first slot. DecoderLink::Read must therefore take the table from the first slot when wholeSent is zero. The Formats header and its moves flag also come in with this. A test should check three cases. A fitted GIF or PNG with colours gets tableSent set and no whole. A fitted JPEG gets no table. A rotated still picture still gets both.